A picture's brightness property does nothing to what is drawn today: setting a positive or negative brightness should lighten or darken the image by that amount of grey. Transparent areas must stay transparent after the change, or brightened images would grow opaque backgrounds.

Right now DrawPicture draws the surface as it is. Nothing yet produces a brightened or darkened version of a TDIBX, so a brightness setting has no effect. I want a helper that returns a fresh copy, leaving the shared source untouched. It takes the magnitude of v, clamped to 0..255, and builds a grey from it through ColorToPixel, so it works at any bit depth. It then uses AddRect for v > 0 or SubRect otherwise over BoundsRect. Those saturate per channel, which is what the test expects: red 0xFF stays 0xFF while green and blue rise to 0x10.

The subtle part is the colour key. If I only adjust the pixels, the old TransparentColor no longer matches anything, and the background turns visible. I could work the key value out by hand, but that would duplicate the saturation rules for every pixel format. Instead I push the key through the same operation on a 1×1 TDIBX of the same bit count and read it back. If the source has no key (negative value), the copy keeps -1. One catch is that two colours can saturate to the same value, which may make some opaque pixels transparent. I accept that for now. The header declares BrightnessCopy and needs <memory>. The caller that reads PR_BRIGHTNESS still has to call this function, and that wiring needs a look. The test should pin down the saturated pixel value after setting brightness.